A variable whose value holds a reference to itself twice makes expression evaluation misbehave. For example, after `SET S1 = "@@S1@@@@S1@@"`, running `SET S2 = @S1@` does not fail promptly. The text doubles with every substitution pass, so the run stalls and memory grows long before the pass limit ends it. If it did fail, the message would carry that huge text. This should fail quickly with the usual "Variable references refer to themselves" error, quoting the expression as written (here `@S1@`). Ordinary expansion, including `@@` escapes, must behave as before.

`Instructions::evalExpr` expands `@name@` references in passes until a pass replaces nothing. It gives up after `kMaxSubstitutionPasses` (256) passes. Inside a pass it edits `expression` in place. A `@@` becomes a single `@` through `erase`. Each reference is swapped for its value with `replace`, and the search resumes after the inserted value. The pass limit catches a value that refers to itself once, because that text never grows. A value like `@S1@@S1@` is different: every pass replaces both references with the full value, so the length doubles each pass. Two hundred fifty-six doublings cannot be reached in practice. Each in-place `replace` also shifts the rest of the string, so one pass costs its length times its number of references. The error message appends the current `expression`, which would be enormous by then.

I will add a length ceiling alongside the pass count. A `kMaxExpressionLength` of 1 << 20 is checked at the top of each pass and raises the same error. I will also keep a copy of the text as the caller wrote it, named `written`, and quote that in the message. The existing single-self-reference case then still reads `(@S1@)`, and the new one does too.

To keep a pass linear, I will build each pass into a fresh `result` and no longer edit in place. Literal text runs from `from` up to the `@`. For `@@`, the run also includes the first `@`, so one `@` is kept and the second dropped, as before. For a reference, the value is appended, and the value is still not rescanned until the next pass. The tail after the last `@` is appended last, then `result` becomes `expression`. A small `appendGrowing` helper reserves double the needed size when capacity runs short, because growing to an exact fit would copy the whole text once per piece. I have not checked how `SString` grows on its own, so I will not rely on it. An unmatched `@` still throws "Invalid variable specification."

The check sits before each pass, so one last pass can push the length past the ceiling before it is caught. With doubling, that is bounded at about twice the limit, which is acceptable. The test should add a case to `FailuresAndTheirMessages`: `SET S1 = "@@S1@@@@S1@@"` followed by `SET S2 = @S1@`. It should expect the self-reference message quoting `@S1@` on instruction 2. The existing cases, including the single self-reference one, should still pass, which confirms that `@@` handling is unchanged.